The knowledge-base programs find their data by changing into the named directory and then resolving file names against whatever the current directory is. This makes behaviour depend on process-wide state that can shift underneath them. The base should be opened once, looked at once, and used from then on wherever the current directory happens to be.

Right now the base-access checks, unusableBase() and startRefusal(), take no arguments and inspect the current directory implicitly. The program first calls enterDirectory and then relies on the working directory for everything after that. I'm moving the whole chain to an explicit directory handle. kliodos gets its handle from openBaseDirectory, and that handle is passed to unusableBase, to the KnowledgeBase, and to startRefusal. So these tests have to hand over a handle too.

For this test file, the helper that opens the current directory comes from the shared test support. In the unprivileged access test I open it once and give the same handle to both unusableBase and startRefusal, so both judge the same directory after the chmod to 0555. The test should still pin down that the fault names the file and its cause, that the refusal repeats that fault exactly, and that without a fault the refusal mentions "сжимает". The test for a missing catalogue in a writable directory should still expect nullopt. Other test suites, for export, compact and import, need the same treatment.